Writing padded numbers is slow for very small values. Anything too small for the fixed four-decimal form, from about single-precision epsilon up to 1e-4, goes through the general picture formatter. With millions of observations this is a real cost, now that evaluation over a whole range has become fast. These values should be written quickly in the same short exponent form, "d.dddde-N". The output must match the current output character for character, including the last rounded digit, ties rounded half away from zero, and the sign.

Today `AppendPaddedNumber` tries `FixedFourDecimals`. When that declines, it hands the value to `FormatNumberPadded(width, x)`. For small magnitudes the picture is "#.0000e+": five significant digits and a negative exponent. I want a second fast path for that range, tried only after the fixed path declines. It should accept only kSingleEpsilon ≤ |x| < 1e-4, taking kSingleEpsilon from the numeric tolerances header. Everything else still falls back, and so do NaN and zero, because the range comparison fails for them.

The hard part is matching the picture's rounding exactly. `snprintf("%.4e")` looks obvious but is wrong here. It rounds ties to even rather than away from zero, and it writes the exponent with at least two digits. A naive `round(a * 10^m)` is also wrong, because the product is already rounded before the decision, so a value just under a half can land on it. So I scale by 10^m, which is exact for m up to 22 (my table's limit). Every comparison is then made on the sign of `std::fma(a, scale, -c)`. That has one rounding, and rounding never changes a sign, so each decision reflects the exact product. The floor gets the same correction, since `floor(a * scale)` can overshoot when the product rounds up to an integer. The tie test against f + 0.5 then picks f or f + 1.

The exponent comes from `floor(log10(a))`, which can be off by one near powers of ten. I check that the scaled value lies in [10000, 100000) with the exact tests, and nudge e up or down, allowing a few attempts before giving up to the slow path. Rounding up can carry to 100000, for example just under 1e-4 or just under any power of ten. Then I divide by ten and bump the exponent. A leading '-' goes in for negatives. The exponent is written as one digit, or two when it reaches 10, with no zero padding. That is my reading of the picture and needs confirming against the general formatter. Whatever padding to `width` follows in the caller should work the same on this buffer, but I should check that.

A test should compare the fast path with `FormatNumberPadded` over many values. It needs exact ties at the fifth digit, values one ulp either side of them, and powers of ten and their neighbours. It also needs carries such as values just below 1e-4 and the bound values kSingleEpsilon and 1e-4, plus negatives.